The rip command-line sources are formatted inconsistently. The header puts two spaces before trailing comments, and the parser source has long lines and packed tables. Formatting should follow one consistent style across the CLI files, so that diffs stay small and readable and a formatter run changes nothing.

Today the RipOptions header puts two spaces before each trailing comment: on tracks, qualityIndex and jobs, and on the closing comment of namespace ripcli. The parser source has the same gap on shortName in OptionSpec. It also has lines that run long, the kBitrates array and the bitrate and quality error strings, and a one-line Quoted. The kOptions table packs three entries per row, which makes entries hard to add or reorder. The apparent target style is a single space before trailing comments, wrapping near 100 columns, one table entry per line, and function bodies that are never on one line. So the header loses its double spaces and the source gets rewrapped to match.

Nothing here should change behaviour. The declarations, default values, and comment wording of RipOptions stay as they are. Only whitespace moves, and the split string literals still join into the same text. The thing to check is the error messages: the bitrate and quality strings must read exactly as before after their concatenations are rewrapped. The existing parser tests should pass unchanged. A formatter check in the build would probably pin the style down better than a new unit test.